The bench reports the console's CPU time as everything this process spends, taken from getrusage. With a broker, the bench also runs its own subscriber to "#" inside the same process, only to count MQTT messages. That thread's CPU therefore lands in the console's figure. Under heavy MQTT traffic this inflates the number we compare across runs and blames the console for work it does not do. The console's CPU figure should leave out the counting subscriber's thread. The report should still show that subscriber's share of a core, so the exclusion is visible.

Today the window starts by taking cpuSeconds(), which per the header comment reads getrusage for the whole process, user plus system, across every thread. At the end it subtracts that starting value and divides by the wall seconds. The Subscriber struct calls mosquitto_new and mosquitto_loop_start, so libmosquitto runs a network thread in this process. Every message the broker publishes wakes that thread, and the thread runs the callback that bumps messages and deviceMessages. That is bench overhead, and it grows with the MQTT rate. So it is exactly the noise that distorts the per-1,000-frames figure when the message rate is high.

I could move the subscriber into a child process, since the bench already forks nodes. But then the counters would have to come back over a pipe, and that is a lot of churn for a count. It is simpler to measure that one thread's CPU and subtract it. The complication is that mosquitto_loop_start creates the thread internally and does not hand back its pthread_t. The message callback does run on that thread, though. So on the first message I record pthread_self() into a member and set an atomic flag with release ordering. The measurement side checks the flag with acquire, then uses pthread_getcpuclockid and clock_gettime to read the thread's CPU clock. This needs pthread.h and ctime.

Edge cases. Before the first message the thread is unknown, so the function returns 0. If the subscriber has received nothing by the start of the window, the starting value is 0 and the ending value includes all the CPU spent before the window. That overcounts a little, but the window only opens once every node has connected and 10 s have passed, so traffic should have begun well before. I'll accept that. Any error from the clock calls also yields 0 instead of a bogus number. The thread has to still be alive when the clock is read. The end reading is taken before the Subscriber is destroyed, which is probably fine, but the ordering is worth a check. Without a broker, sub is null and both readings stay at 0.0, so the figure is unchanged.

Only cpu loses the subscriber's share. threadCpu is the console's own thread alone and needs no change. The subscriber's CPU becomes part of the MQTT messages line as a percentage of a core, with a note that it is left out of the console's CPU. That way, anyone reading old and new reports side by side can see why the number moved. The header comment should say "every thread but the counting subscriber's" instead of claiming every thread from getrusage.

The write of thread happens once before the release store, and reads happen only after an acquire load that sees true. The callback only ever runs on the one loop thread, so the unguarded check-then-write is not racy among writers.

To test it, I'd run the bench with a broker and check three things: the subscriber percentage is nonzero and roughly tracks the message rate, the console's CPU drops by about that amount compared with before, and the result never goes negative. Without a broker, the output should match the old output apart from the extra text.